Across the form reader and its neighbouring runtime sources, many `if`, `else` and `for` statements have an unbraced single-statement body. Others are braced, so the style is mixed and harder to read. The bigger risk is that adding a second statement under an unbraced condition silently leaves it outside the condition. The wanted outcome is one consistent rule: every conditional and loop body is wrapped in braces, including `else if`/`else` chains. Behaviour, error messages and exception types must stay exactly as they are. This is purely a readability and maintenance cleanup.

The reader code works, but it mixes two styles. Most guards are written as an unbraced `if` followed by a throw or a call to `Malformed`. Examples are the bounds check in `Input::Bytes`, the signature and version checks in `Reader::Read`, and the many "Property %s does not exist" guards in `SetProperty` and `SetValue`. Nearby blocks that need several statements already use braces. Small loops such as the byte-assembly loop in `Unsigned`, the set-reading loop in `ReadValue` and `ReadChildren` are also unbraced. Nothing here is a bug today. The hazard is the usual one: the next person who adds a logging line or a second statement under one of these conditions gets it running unconditionally, and nothing warns them.

I want the rule applied across the codebase, not only in this file. The same pattern shows up in the event-slot lookup, the RTTI helpers (`CheckKind`, `CheckReadable`, `GetEnumValue`, `TClassInfo`), the class registry and the `TStrings` code. So I'm bracing them all in one pass and keeping every edit mechanical. I'm not reshaping any logic into early returns or helpers, even where the repeated "does not exist" throws invite that. Mixing a refactor into a style sweep would make it much harder to confirm that behaviour is unchanged.

A few spots need care so that the braces land exactly where the current control flow already is. In the `TPropKind::Boolean` case there is an `if` / `else if` / `else` chain. It has to become `} else if (...) {` and `} else {` so the final throw stays attached to the last branch. The `String` case has the same shape. The `Unsigned` loop uses `for (std::size_t i = size; i-- > 0;)` with an empty increment. I'm only wrapping its body, so the descending little-endian assembly stays intact. In `SetValue` the `mismatch` lambda throws, and the code after each `if (...) mismatch();` relies on that. Bracing doesn't change it, but I should not "tidy" those into `else` branches. The `Object` case has a two-line condition, and the opening brace belongs after its closing parenthesis. In `ResolveFixups` the braced throw stays inside the `try`, so it is still rewrapped as an `EFilerError`.

One spot elsewhere needs more than braces. In `TStrings::IndexOfName` the condition already fills the line. Adding ` {` would push it past the line width the project seems to use, so I split the condition after `&&`. Same expression, new layout.

Nothing else has to change: no headers, no signatures and no messages. Exception types and format strings stay byte-for-byte the same. That matters because tests probably match on messages such as "Property %s cannot take %s" or "no signature".

No new test is needed, since no behaviour moves. The existing reader tests should pass unchanged, and they are what pins this down. I'd still check that they cover the branch-sensitive places: the Boolean True/False/invalid branches, an unknown version byte, trailing data after the form, a set and a list value, and a fixup that names a missing component. If any of those lack coverage, adding a case now would guard against a misplaced brace. If the project has a formatter or lint configuration, it's worth checking whether it can enforce mandatory braces so the mixed style doesn't return.